When a document holds the highest allowed registration number, 2147483647, the catalogue proposes the number just past it. Every save then refuses that proposal as a number in use, so nobody can catalogue any more documents. The proposed number should never go past the limit. It should fall back to a free number, and a number typed past the limit should be reported as exactly that.

Right now RegistroSiguiente takes the larger of max(NULI) in LIBROS and in ARCHPRES and adds one. Once either table holds 2147483647, that gives 2147483648. The save refuses that number with message 110, the "in use" text, and proposes the same out-of-range number again, so the editor is stuck. I'll keep max+1 when the top is below kMaximoRegistro, since that is the normal path and matches what users expect. At the limit I'll look for the smallest free number instead. A free number is either 1 or one past some NULI in use, so I take the minimum over 1 and every NULI+1 from both tables, restricted to NULI from 1 up to below the limit, and drop any candidate present in either table. This avoids scanning the whole number range.

BtnOtroLibro_Click adds one to the current number on its own, so it also needs to fall back to RegistroSiguiente when that passes the limit. The focus-loss message and the save handling should accept 1101, which says the number is past the limit, alongside 110.

A table-driven test should cover these cases: an empty catalogue gives 1; plain max+1; ARCHPRES holding the max; 2147483646 giving the limit itself; the limit alone giving 1; gaps below the limit, including one filled only in ARCHPRES; and the limit held only in ARCHPRES.